The main window is slow to appear because it builds the controls of every page up front, including pages the user does not see at first. We want it to build only what the first screen needs, paint, and then build the rest. Code that reaches a field's control, or walks every control of a family, must keep working: it has to get a real control even when that control's page has not been built yet. Code that only touches controls already built must be able to do so without building anything.

Today СемействоЭлементов keeps its controls in ten sets indexed by field id. at() returns the stored pointer or nullptr, and forEach() walks every control put so far. Both assume that everything the window will ever have has already been built. Once the main window puts off some pages until after its first paint, at() starts returning nullptr for controls that simply do not exist yet. forEach() then quietly skips whole pages, and callers that read or write values would act on a partial form.

The family should not learn about pages or sections, so I am giving it an abstract ПостроительЭлементов with two operations: build whatever a given id belongs to, and build everything. The family holds a pointer to one, set through setBuilder. at() first checks the stored pointer. If that is null and a builder is set and reports that it built something, at() looks again. forEach() asks the builder to build everything and then walks the sets. The older raw behaviour stays available as built() and forEachBuilt() for callers that must never trigger building. I could have made at() pure and forced every caller to call the builder explicitly, but that would mean touching many call sites. Building inside the accessor keeps existing code correct by default, and only the callers that deliberately want the cheap path need to change. A negative or out-of-range id still returns nullptr, and at() asks the builder only when the first lookup is null.

Several callers have to move to the non-building variants, or the deferral would be undone right away. The first is УбратьКнопки, which hides buttons. Next are the grid-width pass in ПодогнатьШиринуГраф and the allGrids hook. The last is the path-lock lambda in НастроитьПутиФайлов, which must then get its lock state applied when the deferred controls are built. ЗначениеПоля should answer from the initial values without building. A test should pin down three things. at() on a deferred id returns a control and builds it only once. forEach visits deferred controls. built() and forEachBuilt() never call the builder.